The emulator's text command interface cannot drive two scenarios that tests of the host side need. First, a "late" fault always delays the reply by a fixed 1500 ms. That makes it impossible to test time-outs shorter or longer than that from a script. The delay should be an optional value in milliseconds after the packet number, and the current value should stay the default. Second, some firmwares answer the key-table read with the assigned table instead of the factory layout. The session should be able to switch an emulated device between these two behaviours with a command.

Today `fault` takes either three or four words: the verb, the kind of device, the kind of fault, and an optional packet number that counts from 1. For "late", it calls `delayReply` with a hard-coded 1500 ms, so a script has no way to ask for another delay. I want "late" alone to accept a fifth word, the delay in milliseconds. The other fault kinds keep their limit of four words, so a stray extra argument to "drop" or "bad-echo" is still an error.

That means I need to know the fault kind before checking the word count. I'll read `what` up front, taking it as empty when there are fewer than three words. The minimum check still rejects that case before the empty value matters. The upper bound becomes 5 for "late" and 4 otherwise. The packet check moves from "exactly four words" to "at least four words", because a delay can only be given after a packet number. The delay defaults to 1500, so existing scripts behave as before. I'll parse it with the same `parseNumber` helper, capped at 600000. A delay of 0 is allowed and is harmless. The usage message should mention the late delay.

For key reads, the device side is getting a `setKeyReadsAssigned` toggle. I'll add a `keyreads KIND assigned|layout` verb that finds the entry the same way `keys` and `dump` do, and requires exactly one of those two words. It flips the toggle and answers plain "ok". Dispatch in `run` needs the new verb. The header needs the method declaration, and its usage comment needs updating. That comment also gains "unplug" in the fault list, which the code already accepts.

Tests should pin down several things. "late" with no delay still waits about 1500 ms. "late 1 200" uses the given delay. A delay over the cap, or a fifth word on a non-late fault, is rejected with an error. A packet number of 0 is still refused. "keyreads X assigned" makes the read command return what `keys` reports. "keyreads X layout" restores the factory layout. Any other word, or a missing word, gives an error.